When a field book names the same station once in its full long form and once cut to ten characters, or writes Č once composed and once as C plus a combining caron, loading it may split one station into two depending on which spelling comes first. Names that agree in their ten-character, normalized form should always be one station, in either order, and lookups should find it the same way.

Stations are identified by a short name of ten characters, and a decomposed Č should count the same as the composed one. I suspect the loader only applies that reduction on one path: the first spelling of a name is probably stored as written, and a later variant is reduced before lookup. The two then match in one order and miss in the other. That leaves a stray extra station and an unconnected shot. The clean fix is one canonical key, made by normalizing and then cutting to ten characters. Every insert and every lookup should go through it, including FindStation, so that a caller who passes "ABCDEFGHIJXYZ" gets the same station as "ABCDEFGHIJ". Patching the loader's second sighting only would leave FindStation inconsistent. The order matters: normalizing before cutting counts characters, not bytes or combining marks. Otherwise "C" plus a caron could use up two of the ten.

The test runs two texts that differ in which spelling shows up first. Each must load without error, and Pocty() must give (4, 4, 4) for both. The long name and the cut name must resolve to one station that has a shot to B1. The two forms of Č must resolve to the same station. Any other code that compares station names directly probably needs a check to see whether it also needs the shared key.